The format decoder tests each define their own `Rows` table of expected colours, top row first. The TGA and PCX tests also each carry their own copy of the loops that check size, colours and alpha against the expected tables. The copies already differ: the PCX alpha check gives no pixel position on failure. We want one shared comparison, so every format is checked the same way and failures always name the pixel.

In the TGA test, `GivesExpectedPixels` first asserts that height and width match the expected table. It then compares each pixel through `RgbAt`, which reads rows from the top. Next it asserts that `AlphaIsValid()` matches whether the alpha table is non-empty. Last, it reads alpha with `AlphaGet` at `GetHeight() - 1 - y` to turn the top-first table into the image's bottom-up rows. PCX has the same code, except its alpha check has no `<< x << "," << y`. Each test file, including BMP and ICO, also declares `Rows` itself. I'll move one `Rows` alias and an `ExpectPixels(img, colours, alpha)` helper into the shared test header next to `RgbAt`, and keep the TGA version's messages.

The header then needs `<gtest/gtest.h>`, because the helper uses ASSERT/EXPECT. The ASSERTs inside a void helper return only from the helper, not from the test, so a size mismatch stops the pixel loops but the test body carries on. Nothing follows the call in these tests, so that is harmless. The four local `Rows` aliases have to go, or they would clash with or shadow the shared one. `colours[0]` still assumes at least one row. The existing TGA and PCX cases should pass unchanged, which shows the helper behaves the same as the inline loops.